Several statements in the statistics-pass, decade-exponent and far-field-grid tests don't match the layout the project's formatter produces. Some run past the column limit, some are broken across lines where the formatter would keep them whole, and some wrap in a different place than it would. So anyone who runs the formatter on this test file gets unrelated whitespace churn in their own work, and a format check would flag the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests are right. Only their layout is off. A few statements sit on one line past the column limit: the loop in `SameResultsOnEveryThreadCountAndBatchSplit` that compares `fluxVector` with `EXPECT_NEAR`, the `Direction` call in `SumsFollowTheSlicesOfTheFile` that builds a flux from `std::pow(10.0, ...)`, and the random-direction `Direction` call in `QuickPlacementPutsEveryRayInTheExactCell`. Other statements have the opposite problem. The `check` lambda in `HistogramBinsOfSpecialAndNegativeValuesAgreeWithTheDecades` is spread over three lines, and the `ASSERT_TRUE(expectExactCell(ray))` with its gamma/C message is split in two, although the formatter would put each on one line. A few more wrap in a different spot than the formatter chooses.

This probably happened because the statements were edited by hand after the last formatter run. I'll fix it by running the project's formatter on the file with its existing configuration. Hand-tuning each line and hoping it matches would be less reliable. The formatter's rules decide where each break goes.

It decides three kinds of break here. When the last argument of a call doesn't fit, such as the `0` passed to `EXPECT_EQ` after the `std::memcmp` expression, it drops that argument to its own line, lined up with the opening parenthesis. When a streamed failure message makes an assertion too long, as with `ASSERT_EQ(cells[i], FarFieldCellOf(grid, rays[i]))` in `QuickPlacementOfDirectionsOfAnySize`, it breaks before the first `<<` and indents the whole message as one continuation. It no longer splits the message at an arbitrary `<<`. And when a for-loop body without braces doesn't fit on the loop line, it moves the body to the next line, indented. I'll keep the braceless body as it is, because adding braces is a separate style decision and would make this more than a reformat.

The edge cases are about staying strictly whitespace-only. The `Direction` calls with four arguments and with three must keep the same arguments in the same order. The float casts and the `1e-6f` scale factors chosen by `i % 3` and `i % 5` must stay exactly as they are. The `std::hexfloat` and the rest of the failure messages must still print the same text. Nothing in comments should move: the note about float sums of 100,000 terms and the comment about the last edges keep their wording.

The shortened lines shouldn't be taken as a sign that anything else in the file or its neighbours needs new breaks. If other files that changed with this one touch the same statistics and far-field code, they would probably need the same formatter pass, but that still needs a look on its own rather than being assumed.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test in the file still compiles and passes with the same assertions. The byte comparison of `plainField.cells` against `reference.field.cells`, the tolerance of `1e-4` times the magnitude on each `fluxVector` component, and the exact-cell checks over the nudged edges and the 200000 random rays must all be unchanged. A second formatter run on the file should then report nothing to change.